When a zone relation names an absurd zone number, the point query at a spot should still give sensible results rather than building a zone-sized table or crashing. A plausible zone should still answer with its value, and a point that falls on the absurd zone should find nothing. The existing zone test should cover this.

This test already checks that, when a zone relation holds an absurd zone number, tables indexed by zone number are refused and the drawers draw nothing. The point query through CurseurObjets::InterrogerPoint is not covered yet. That query probably looks a zone number up in a table indexed by zone, so a huge number could lead it to size a table from that number. I want the query to look only for numbers within the zone table's size and simply not find the absurd one. Any other cursor code that indexes by zone number still needs a look to confirm it behaves the same way.

In the test, after the drawing checks and before the session closes, I open a cursor on the relation and ask for two points. At (5, 5) it must return 1, and valeurs[1] must be 1.0f. At (15, 5) it must return 0. The array has CurseurObjets::kAttributsMax + 1 entries, which suggests attributes are indexed from 1.